The import run now closes its log with a per-table summary: a "Resumo da importação:" heading through a "Total: " line. Tests that compare the recorded log text line by line break because of these extra lines. The test report recorder needs a way to get the log without the summary and a way to get the summary's lines on their own. That keeps the existing log expectations valid and lets tests check the summary by itself.

Today TRelatorioGravado::Textos returns every recorded log line with its time stamp removed. The migration now writes a summary block near the end of the log, just before the final line: a "Resumo da importação:" heading, the table lines, then a line beginning "Total: ". So every test that compares Textos against a fixed expected list picks up lines it never listed. I don't want to fold those lines into each expectation, because rows and times vary. I'll add one helper that finds the block's bounds. It walks to the heading, then from there to the first "Total: " line, and the end is one past that line, capped at the vector size. If there is no heading, both bounds land at the end, so the range is empty and nothing is removed. TextosSemResumo erases that range. TextosResumo returns it.

One edge case: a heading with no totals line would take everything up to the end. That is acceptable for a test fixture. The header gains the declarations, plus MostrarResumo and MostrarResultado recorders. The existing tests switch to TextosSemResumo. New tests should check that the totals line comes right before the last line, whether the run succeeds or fails.